Reopening an application from its desktop entry is meant to happen in the background, but today the launch carries no startup notification id, so the window manager gets no sign of when the user acted. Depending on its policy it may hand the focus to the new window and pull the user away from what they were doing. Reopening should leave the focused window focused, and it should announce the launch with a timed startup id, as desktop launchers do. If the user moves the focus while the application is still starting, that choice should stand.

The reopen test for the X11 workspace currently pins down the wrong promise. It checks that the reopened program reports "startup-id=-", and that no _NET_ACTIVE_WINDOW and no _NET_STARTUP_INFO_BEGIN message reached the root window. Those checks only show that we never asked for the focus. They do not show that the user kept it. A window manager that sees a new window with no startup id and no user time may well focus it anyway. So "not asking" is not the same as "staying in the background", and the test never put a focused window on screen to notice the difference.

The workspace needs to give the window manager what it uses to judge a new window. That means a startup id whose "_TIME<n>" part carries the time of the user's action, with the launch announced by _NET_STARTUP_INFO_BEGIN. Window managers that prevent focus stealing can then keep the new window behind the one the user works in. Our fake test application has to pass the id on as real toolkits do: it sets _NET_STARTUP_ID, and it sets _NET_WM_USER_TIME from the time part. Without that, the test would prove nothing about real programs. I'd rather steer the window manager through its own protocol than only restore the focus after the window appears. A restore that follows every launch would fight the user when they move on during the startup.

The reopen test therefore starts by creating a "VeskDesk" window and activating it through the workspace, then reopens Notes. Once the window manager has processed everything, the desk window should hold the focus and stay the frontmost application. Waiting on the window manager is the tricky part. I plan a client helper that asks for frame extents on a throwaway window and waits for the answer, then a short wait and a second check, so a late focus change is not missed. The report line has to match a startup id with a nonzero time, and the startup-begin message has to appear. For activation requests I loosen the old check. Messages may name other windows, for instance the desk if the workspace chooses to re-assert it. None may name a window owned by the reopened pid, which the test looks up through processOwningWindow. That needs root messages recorded with their window and not only their type.

The second case covers a user who moves the focus mid-launch. I add a "Later" desktop entry whose program waits for a marker file before it opens its window. The test activates the desk, reopens Later, switches to a second window with a pager-style _NET_ACTIVE_WINDOW request (source 2), then creates the file. After the window shows and the window manager settles, the desk must not hold the focus. Anything that snaps the focus back to where it was at launch time fails this.

Other places rely on the old message list too. The quitter integration test counted _NET_ACTIVE_WINDOW messages before and after a relaunch, and any such request would now fail it. It should first put the focus on the legacy app's window, then check that the window still has the focus after the reopen. The check on requests should look only at those made after the relaunch began, since window ids of ended programs come back. It should then check that none of them names a window of the reopened Mail or Draft.

One edge case is a window manager that never answers the sync request, so the helper returns false and the tests assert on it rather than hanging. Another is the missing-entry path, whose failure result stays checked at the end of the reopen test.